When several trackers relay through the engine to the same destination port and that destination stops reading one of the connections, the stall should stay confined to the tracker feeding it. Today there is no check that this happens: a slow reader on one relay connection could end up holding back other trackers, or the engine could buffer without limit or drop and reorder bytes. The wanted outcome is that only the affected tracker is held once its share of the relay queue is full, others keep flowing, and the held tracker catches up with every byte intact once reading resumes.

The test fixture's AnsweringServer accepts connections and echoes whatever arrives with an "okN:" prefix. It keeps a single `received` buffer that all connections append to. It keeps no handle to the accepted sockets. So a test cannot throttle one particular server-side connection, and it cannot tell which bytes came in on which connection. Both are needed to check per-tracker backpressure.

I'm extending the fixture so it keeps every accepted QTcpSocket in a `sockets` list and gives each one its own slot in a parallel `receivedBy` list, in arrival order. The readyRead lambda captures its index at connect time, which is `sockets.size() - 1` right after the append, and adds the bytes to both the shared buffer and its own slot. I'm capturing the index rather than looking the socket up on every read because it is simple and the lists only ever grow. The shared `received` stays as it is, so the existing tests keep working.

In the new test, one thread floods 16 MiB into a tracker through a LoopbackSocket. Once the first relay connection shows up, the test calls `setReadBufferSize(1)` on that server socket. That stops Qt from draining the kernel buffer, so the connection fills up and the engine's relay queue for it should back up.

A second tracker then connects and sends three small pieces. Each piece has to show up, in order, in `receivedBy[1]`; this is what shows the second tracker isn't starved. After that, the test checks that the first tracker's bytesIn does not reach the flood size within 500 ms. Without the hold, the rest of the flood would be taken in quickly, so this shows the hold is real. Then the read buffer size goes back to 0, meaning unlimited. The test waits up to 20 s for `receivedBy[0]` to match the whole flood byte for byte, which checks both ordering and completeness.

There are some edge cases. The flooding thread has to stay alive until `request_stop`, so its socket doesn't close while it is held. It does this by sleeping in a loop once sending is done. `relays` is a reference to `out.sockets`, so the QTRY checks on its size see new connections as they arrive. The engine side, capping each tracker's share of a relay's queue and pausing reads from that tracker, probably lives in other files. Those still need a look to confirm that the hold applies per tracker and is released once the relay drains.